When a table is written out as a csv or txt file into a folder, the output is always GB18030. This happens even when that table's schema.ini section asks for UTF-8 with CharacterSet=65001. Such a section should produce UTF-8 output with a byte-order mark, so the file reads back as UTF-8 everywhere, including in office programs.

Right now this driver fills TextWriteOptions from the section's layout but copies only header and delimiter. The writer then transcodes everything to kWriteEncoding. So a section whose layout.encoding is kUtf8 is silently ignored, and the file disagrees with its own schema.ini. The text writer is gaining a TextEncoding choice of gb18030 or utf8_with_bom, so here I only need to map the layout onto it. When layout.encoding equals kUtf8 I set options.encoding to utf8_with_bom. Every other character set stays GB18030, matching the writer's default. I keep the byte-order mark and don't write bare UTF-8, because without it spreadsheet programs probably take the file for the system code page.

I need the encoding header included for TextEncoding. A test should pin down two cases: a folder table whose section says 65001 comes out starting with EF BB BF and holding UTF-8 text, and a table with any other section still comes out as GB18030. I should also check that the delimiter is written as typed in the UTF-8 case.